Qwen Code background-task reading should refuse session identifiers that are not a plain name. Today an identifier with an embedded NUL byte, such as ".." followed by NUL and more characters, may get past the check and be read as a path component. Such identifiers must be treated like the other invalid ones so that no lookup escapes the expected folders.

The test SessionIdentifiersThatAreNotANameAreRefused loops over ".", "..", "a/b", "../s1" and the empty string. Each one must make read(session(id)) return nullopt, even though directories such as projects/-w-app/subagents exist and a ".." lookup there would hit a real folder. Those cases are const char*, so a string with an embedded NUL cannot be written among them: it would be cut short at the NUL. The validation probably compares the string against "." and ".." or checks for '/'. When the bytes later reach the filesystem as a C string, "..\0x" is truncated to "..", so it can pass the name check and still resolve to the parent folder.

I need to fix the validator so it also rejects any identifier that contains a NUL, and probably other control characters. I also want the test to pin this down. I'll switch the loop to std::string built with the s literal suffix, so "..\0x"s keeps its full length, and add that case to the list. SCOPED_TRACE still accepts a std::string. The existing cases keep passing unchanged.